For FULL and TIED covariance models, the E-step handles rows with missing values one row at a time. Each row gets the squared Mahalanobis distance of its observed values and the conditional means of its holes. With many incomplete rows this is slow, even though many rows share the same set of missing features and could reuse the same factor of the observed block.

Rows that share a missing pattern should be handled together, several at a time in vector lanes. The results must match the per-row computation, so that the fit and its log-likelihood do not shift.

Today the E-step gets a row's distance from observed_distance and its holes' expectations from conditional_mean, one row per call. The per-pattern factor in hole_blocks.h already gives everything those need for a whole pattern: the lower factor, the inverse diagonal and the regression of holes on observed features. So the only remaining cost is that the loop runs row by row. I'll add a routine that takes up to HOLE_BLOCK rows of one pattern and class k and runs them in vectors of L rows. The lane index is the row, laid out as [t·B + b] in scratch. Each row's arithmetic stays in the same order: forward substitution over u, accumulating z² into the distance, and each hole's sum over t in ascending order added to the mean.

I'm deliberately not recasting this as a matrix product over the block. A blocked GEMM-style solve or a reordered reduction would be faster, but it changes the summation order, and then results would no longer agree with the row-by-row path. Keeping per-lane scalar order is the cheap way to keep them equal. I still need to check whether contraction into FMA under HOLE_LOOPS differs from how observed_distance is compiled.

There are several edge cases. First, count need not be a multiple of L, so lanes from count up to span are zeroed and worked but never written back to the hole record. This means distance must have room for span entries. Second, blocks of few rows touch only whole vectors that hold rows. Third, when q is 0 the routine returns right after the distances. Fourth, when n is 0 the distance is 0 and each hole's expectation is just the class mean. The differences must be kept apart from d, because d is overwritten in place by the solve while the regression still needs the raw differences. Rows are 1-based: data is indexed by rows[b], and the hole record by first_missing[rows[b] − 1]·K + (k − 1)·q, with k also 1-based. The scratch size, (2F + 1)·B + F·B doubles, covers d and the differences, each sized by max(n, q), plus the expectations.

Beyond this file, the header needs the declarations and the hole_blocks.h include. The E-step caller probably has to group rows by pattern, call this routine per block and class, and allocate scratch with pattern_scratch. That caller still needs a look. A test should compare distances and conditional means from this routine bit for bit against observed_distance and conditional_mean. It should cover patterns with count of 1, count not divisible by L, a full block, no holes, and no observed features, for both FULL and TIED, and check that nothing beyond the block's rows in the hole record is touched.